A grid-based process shows its result on a tab that is always captioned "Resultado". Every row of that grid is also drawn the same way. Modules need to give the tab their own caption. They also need to mark some rows as titles among the others, drawn bold on money green, based on a field of the result whose value is 1.

Today, TnFrmProcesso::ResultadoAlterado adds the grid page under a fixed "Resultado" caption whenever a TnDMPowerParamGrid has no tabs yet. CriarPaginaGrade builds a TnGradeDataSet with no per-row styling. The grid module now carries a caption, which defaults to "Resultado", so existing modules keep the same tab name. It also carries the name of the field that marks a styled row, and the grid's model can take that field name. The form only has to pass both values through: it uses CaptionResultado() for addTab, and it hands CampoEstiloLinha() to FGrade->Modelo()->SetCampoEstilo right after the grid is created. It does this before the double-click wiring, so styling applies from the first paint.

Putting the styling in the model's BackgroundRole and FontRole keeps it working with lazy row reads, and avoids a delegate. Some edge cases need care. An empty field name, a field missing from the dataset, a null value, or a read that throws must all leave the row plain. Only a value of exactly 1 highlights the row. Tests should pin down the custom caption, the "Resultado" default, and that a row is bold and #C0DCC0 when its field is 1 and plain otherwise.